When the settings file has no SimultaneousConversions entry, a run now picks the number of parallel conversions automatically. Before this setting existed, a run always converted one item after another. Users who never chose a value should keep that behaviour. Only an explicit "auto" (0) should switch to automatic.

Right now ReadSettings passes "0" as the default to GetProfileString for kSimultaneousKey. It then falls back to 0 through value_or when ParseSimultaneous rejects the text. So a missing key and a garbage value both come out as automatic. The AppSettings member also defaults to 0. That quietly changes how existing installs run: anyone who has never opened the new setting gets parallel conversions. I'd rather make automatic something the user chooses. So the profile default and the fallback both become 1, and the struct default `simultaneous = 1` matches, so a default-built AppSettings agrees with a freshly read one. The comment in the header next to kSimultaneousKey should say that 1 or missing means sequential and 0 means automatic. The comment next to the struct member can stay as "0: automatic".

The edge cases a test should pin down are these. A file with only OverWriteType set reads back as 1. After WriteSimultaneous(0) it reads back as 0, so an explicit automatic survives the round trip. A non-numeric value such as "many" reads as 1, not 0. The JobsFor expectations are not affected.